The streaming QPK writer is too costly for a conversion that adds thousands of small entries. Each entry's data goes to the file in its own write, and duplicate detection keeps a set of every namespace/id pair even though a conversion adds ids in ascending order. Adding should cost less in the common case, and nothing may change otherwise. The archive must be byte-for-byte what it is now. A duplicate must still be refused in any add order and across namespaces. A pair whose write failed must stay taken. Tests should pin all of this down.

Today `commit` calls `append` for every entry. `append` writes all of the stored bytes at `position_` and moves past them, so each add is at least one system call. A conversion that produces thousands of entries of a few hundred bytes pays that cost thousands of times. Every added pair is also put into `seen_` so that a repeated namespace/id is refused with `DuplicateNamespacedId`. Since the ids almost always arrive in ascending order within a namespace, that set is probably mostly wasted work.

For the writes, I will put entry data into a `buffer_` and write it out in large pieces through `flush`. `position_` then means the end of what is written or buffered, and the buffer's bytes belong at `position_ - buffer_.size()`. Offsets in the index stay exactly what they are now. An entry larger than the buffer should not be copied into it. Instead I flush what is pending and write the entry directly with `append`, which from now on requires an empty buffer. `finish` must flush before it writes the namespace table and index. An archive made through the buffer must match one made without it. I also want a `reserve` so that a caller that knows its entry count can size the index once.

For duplicates, I track `last_id_` per namespace index and an `ascending_` flag. While each namespace's ids rise, a pair is new exactly when its id is above that namespace's last id, and no set is needed. The first id that is not above fills `seen_` from `pending_` once, and from then on the set decides. I prefer this over always keeping the set, because in the common order no set is built at all. It is also safer than a plain order check alone, since out-of-order input must still be caught.

One edge case is a failed write. If an add fails with an Io error, its pair has already raised `last_id_` but never reaches the index. If `fill_seen` only reads the index, that pair would become addable again, while in the ascending path it would stay refused. I will record such pairs in `unwritten_` and fold them in when the set is filled. A pair then stays taken either way. Other edge cases are the first id of a namespace, which may be 0, and the id 0xFFFFFFFF. There is also a namespace met for the first time after another namespace has already gone out of order, which must take the set path from the start.

The tests need to cover several add sequences. One has ascending ids with a repeat and 0xFFFFFFFF. Another repeats an id immediately. Others have descending ids, interleaved namespaces, and a new namespace after a switch. For each sequence, the test checks which adds succeed, that refusals carry `DuplicateNamespacedId`, and that the finished archive holds as many entries as were accepted. A second test makes a 2 MiB add fail under a 1 MiB file size limit, in both the ascending and out-of-order states. It then adds a lower id, which forces the set, and expects the failed id to be refused.

A third test builds thousands of entries, some repetitive and some random, a quarter of them pruned, with every 997th larger than a mebibyte. It writes them once through `add`/`add_pruned` and once through `add_prepared` with a `QpkCompressor`, and requires the two files to be identical. It then checks that `verify` passes, that each record's `data_offset` is contiguous with the previous one, that the data reads back unchanged, and that the data region ends where the namespace table begins.